Content screens are always centred as fixed 12000 by 9000 twip pages on the whole display. On a netbook with a panel, part of the screen ends up under the panel, and on a small display it runs off the edges. Screens should instead fit inside the space panels leave free, keeping their shape, and on a large whiteboard they should be able to grow to fill it.

Today the header offers only displaySizeTwips and an override that fixes that size in twips. Centring therefore works against the whole display. Nothing reports the area that taskbars and panels leave free, so on a 1024x600 netbook with a bottom panel the 800x600 screen sits partly under the panel. I want a second query that returns the free area in pixels: the screen's availableGeometry, or 800x600 when there is no screen. The override changes to take a pixel size plus an optional free rectangle. An empty rectangle means the whole display, and an empty size restores the real values. Overriding in pixels fits better than twips now that both values are in pixel terms, and displaySizeTwips can convert the overridden size itself.

The test environment has to switch to the new call and, on teardown, reset the fitting, probably via fitContentScreens(false). The tests should cover these cases: a display where the screen fits above a panel; a netbook with the panel below and with it above, where the screen shrinks to 747x560 at the panel's offset; a 640x480 display with no panel; and whiteboard fill with a bottom panel and a wide side panel.